Recordings now convert float samples to 16-bit shorts as each block is appended, instead of once when the WAV file is written, so floatToShortSamples runs on the live append path and its speed matters more. Today it only goes four samples at a time with SSE2, even on machines with much wider vector units. We want it to use the widest vector instructions the running CPU offers, while still shipping one build that runs on older CPUs. The output must stay identical to floatToShortSample for every input, including NaN, infinities and out-of-range values.

Right now floatToShortSamples has an SSE2 block that clamps and scales four floats at a time and packs them to shorts, then a scalar loop that finishes the remainder with floatToShortSample. The SSE2 block exists because the compiler leaves the scalar clamp as selects and will not use min/max without -ffast-math. The scheme zeroes NaN first so that max against -1 and min against 1, with those operand orders, give exactly the scalar result. Four lanes is the ceiling, though, and with conversion moving into RecordingSpool::append, where each appended block is converted in pieces before fwrite, this loop now runs for every block recorded.

Building the whole library with -mavx2 or -mavx512f would fault on CPUs that lack them, and I want one binary. Writing cpuid checks and a function pointer by hand would work, but GCC function multiversioning already does this: several definitions of the same function with target("avx512f"), target("avx2") and target("default"), and the right one is chosen when the library loads. So I pull the vector part out into its own function that converts a prefix of the array and returns how many samples it handled. Then floatToShortSamples starts its scalar loop at that count. The existing SSE2 body becomes the default version unchanged, and the wide versions sit behind a TESSARON_MULTIVERSION_LOOPS macro, so compilers or targets without multiversioning still build the plain function. Whoever enables that macro in the build still needs to check which toolchains and platforms support it.

The AVX-512 version takes 16 floats and zeroes NaN lanes with a masked move keyed on an ordered self-compare. It clamps, scales by 32767, and converts with truncation. It then narrows with the saturating cvtsepi32_epi16 to a 256-bit store. The AVX2 version does the same per eight floats, with an and-mask in place of the masked move. It packs two groups with packs_epi32, and since that packs within 128-bit lanes, a permute4x64 with 0xD8 puts the four quarters back in order. The helper lambda needs its own target("avx2") attribute, because it does not inherit the enclosing function's target. After the clamp every value is within ±32767, so the saturating narrowing never actually saturates. Both paths should therefore give the same shorts as the scalar rule, assuming floatToShortSample truncates the same way. I need to confirm that against its definition.

Some build details follow from this. The default version's parameters go unused when SSE2 is absent, so they get [[maybe_unused]]. GCC 12's AVX-512 intrinsics pass _mm512_undefined_ps() as the masked source and trigger -Wmaybe-uninitialized, so I suppress that warning locally with a push/pop pragma around that one function. The header for the wide intrinsics is included only under the macro.

For edge cases, both wide loops step while i + 16 <= count, so a count below 16 returns 0 and the scalar loop does all the work. Any tail of 1 to 15 samples is also handled by floatToShortSample. Unaligned input and output are fine because every load and store is the unaligned form. Counts are unsigned int, and the append path caps pieces at appendPieceSamples, so i + 16 cannot overflow in practice.

A test should compare floatToShortSamples against floatToShortSample element by element. It should use lengths both on and off multiples of 16 and 4, such as 0, 15, 16, 17 and a few dozen, so the vector body and the tail both run. Inputs should include NaN, ±infinity, ±1, values just inside and beyond ±1, and -0, placed at various offsets so each lands in a wide lane as well as in the tail. Only the version the test machine selects actually runs, so the test pins down behaviour on that CPU, and it is worth running on hardware with and without AVX-512.